The measurement of when the download list first appears is unreliable. When no row is expected, the wait ends before the list is even on screen. A record whose name is longer than the file system allows gets no row, so the wait can mistake it for a row that never shows. The reported time should mean the list is actually visible.

Right now `main` waits until either `records` is zero or the first of `downloadRows()` is visible. With zero records the condition is true at once, whether or not the list is on screen, so the printed time means nothing. The first-row check also relies on `records`, but a record whose name does not fit the file system gets no row. If such records are all there is, `rows` stays empty and the wait probably runs to its 600000 ms limit. I switch the empty case to `count`, which should be the number of rows actually expected (I still need to confirm how it is derived). I also require the `downloadScroll` scroll area itself to be visible in every case.

That means looking the scroll area up before the wait. I return 1 if it is missing, and the `all` branch reuses the same pointer instead of looking it up again. The first-row check also depends on `fillDownloadList` showing rows it builds while the list is visible. That happens elsewhere. A test should cover an empty record set, where the time is taken only once the list is on screen. It should also cover a set containing an over-long name, where the wait must not hang until the timeout.